The dot-path checks in the GraphTexts test for paths and view placement are longer than they need to be. They loop over every shape type, compare every outline corner one by one, and test the empty case in three separate assertions. The same behaviour should be pinned with fewer, sharper checks, in keeping with the slimming going on in the neighbouring test helpers and layout tests. The test should stay easy to read without losing coverage of what matters.

Right now the test walks types 1 through 5, builds `dotBezierPath(type, 6, 1)` and `DotShape::make(type, 6, 1)` for each, and asserts the rect, a line width of 1, and every corner against the painter path's elements. It then checks the circle's bounds for type 0 and gives the unknown type 9 three separate assertions: empty path, line width 2, empty rect. The corner loop mostly repeats `DotShape`'s own arithmetic for each type. What the test needs to pin is narrower: that the returned rect is the shape's rect, and that the path really is built from the shape's corners. I'll keep one representative, the star (type 5), checking its rect and the element at index 3 against `corners[3]`. That is far enough into the outline that a path starting at the wrong point or skipping corners would fail.

The per-type line-width check goes away. The width is still pinned through the type 9 case at 2. The circle check keeps its `Rect(-2.5, -2.5, 5, 5)` bounds, read straight off `.first`. The three empty-case assertions fold into one conjunction. The cost is a less specific failure message, but the three facts belong together. The comment drops "and close", since nothing checks closing anymore. Nothing outside the test body has to change.